Many test suites each set up their own throwaway folder on disk with nearly the same code: create it under the system temp directory, wipe it afterwards, and build paths inside it. The copies have drifted apart in naming and cleanup, and each fix has to be made in every one. The mesh file tests should use one shared on-disk fixture.

MeshFileOnDisk builds its folder from fs::temp_directory_path() plus "vesk_mesh_file_" plus the current test name. It clears and creates that folder in SetUp, removes it in TearDown, and offers PathOf to join a name onto it. The other on-disk suites do almost the same thing with small differences. Only the BMP suite adds a process id to the folder name. Some suites restore owner permissions before removing the folder, and some count entries. So fixing cleanup or naming in one place leaves the other suites behind.

I plan to make the fixture an empty subclass of a shared testing_support::TempFolderTest, declared in a support header that the file includes. The tests in this file only call PathOf, so that name has to stay the same. I am moving the other suites to the same base at the same time. The existing WrittenFileReadsBack and the other tests should still pass unchanged. That means the base class needs to create a fresh, empty folder for each test, probably still keyed by the test name.